Every request to a driver currently takes over the caller's signal state. It replaces the handlers for SIGUSR1, SIGCHLD and SIGALRM and arms its own 5-second alarm, which wipes out any alarm the caller had pending. On top of that, every IPC lock and unlock swaps the fatal-signal handlers, which costs system calls on each request.

Requests should leave the caller's handlers and alarm exactly as they found them. The driver liveness check must keep working, locking should be cheap, and a crash while a lock is held must still release that lock.

Today SetComTraps blocks SIGUSR1, SIGCHLD and SIGALRM, installs SigTrap for all three (saving the old handlers) and arms a 5-second alarm. ZqlIpcAwait then waits in sigsuspend and re-tests at each signal and each alarm. RstComTraps undoes the alarm, the handlers and the mask. Separately, ShtPrepare installs DoShutdown for the six fatal signals on the first lock nesting level, and ShtRestore removes them when the nesting drops back to 0. So every request touches three dispositions and the alarm, and every lock touches six more dispositions. The alarm is the worst part: RstComTraps cancels it, so a caller's own alarm(60) does not survive a request.

For the request side, I want to keep SIGUSR1 and SIGCHLD blocked for the whole exchange and take them with sigtimedwait, using a 5-second timeout as the liveness period. SIGALRM drops out of the trap set completely. A reply that arrives before the wait stays pending and is taken by it, so the no-lost-wakeup property of the sigsuspend scheme carries over without any handler. Since no request signal is handled in signal context any more, the module fields no longer need to be volatile sig_atomic_t. The sender check can compare si_pid directly against expectFrom. SIGUSR1 from anyone else is swallowed. The existing case where the driver's signal merges with a stray one becomes "answered at the end of the next period". The first liveness check should come quickly, about 10 ms, with full periods after that. TEST_ZqlIpcAlarmCount keeps its name but now counts periods that ran out.

SIGCHLD is the tricky case. When the wait consumes a SIGCHLD, the caller's handler never sees it, and it may belong to the caller's own children. So RstComTraps has to raise SIGCHLD again after the wait took one, before restoring the mask, so that the caller's disposition handles it as usual.

For the fatal signals, I could keep the per-lock install, but that keeps the system-call cost this task is about removing. Instead, the process's driver connections hold one nesting level. The traps go in with the first connection and come out with the last, and a lock only bumps a counter. That means SigTrap can fire while no lock is held. In that case it must behave as the disposition ShtPrepare saved: call a saved handler, or end the process for a default action. Only when a lock is actually held does it run DoShutdown. If the caller installs a new disposition after connecting, it simply replaces the trap. The semaphores are still released when the process ends, through SEM_UNDO, so that is acceptable. ShtRestore must leave alone any disposition the caller set in the meantime rather than overwrite it with the saved one.

ZqlIpcAwait compares pids, and calling getpid on every request is avoidable, so I'll cache the process's own id in ZqlIpcSelf. A fork invalidates that cache, so the child must ask again. The header comments for ShtPrepare, SetComTraps, SigTrap, ZqlIpcAwait and the test seam all need rewriting to match.

Tests should pin down several things. The caller's own alarm must still be pending after a request. The SIGUSR1 and SIGALRM handlers and the mask must be unchanged. The SIGSEGV handler must be back to the caller's once the last connection closes. While connected and holding no lock, a raised SIGSYS must reach the handler that was found at connect time, and the process must carry on. A crash while holding a lock must free it, both under the trap and under a handler installed after connecting.